The scenario runtime tests for archive loading use a quiet runtime that swallows script errors and keeps only the last error code. When an archive-shadowing or AddArchiveFile test fails, the assertion shows just a wrong or empty global value. It gives no hint of what went wrong in the script. The tests should bring any script error text into the failure itself, using the same error-reporting runtime the other scenario tests already share. That way a broken scenario or a bad path explains itself. Each file should also stop keeping its own one-off error-ignoring runtime.

At present this file defines its own QuietRuntime, a ScenarioRuntime subclass whose OnError stores the error code in lastError and returns false. Nothing reads lastError in the tests shown, so any compile or runtime error in the scenario script is simply dropped. If the test scripts fail, the only symptom is that GlobalText returns something unexpected, such as an empty string where "archive" or "1 0" was expected. From that alone you can't tell a script error from a wrong shadowing order or a failed AddArchiveFile.

There is a shared harness header, run_harness.h, that probably provides TracingRuntime. Going by how it is used here, it is built from a string to collect errors into plus a second string argument, and I pass an empty string for that. I still need to check what the second parameter means. My guess is a trace filter or prefix, and empty should mean no extra tracing. I prefer reusing it over improving QuietRuntime locally, for example by making it record message text. Reuse removes a duplicate class and keeps error reporting the same across scenario tests.

For the assertions, I append the collected errors string to the value under test in each EXPECT_EQ that checks a script global. With no errors the comparison is unchanged, so "archive" and "1 0" still have to match exactly. If an error occurs, the error text shows up inside the mismatch message rather than being lost. One edge case is the first LoadScenario call, which is expected to fail because the root is missing. I need to check whether TracingRuntime records anything into errors for a missing file. If it does, the later comparison would fail even though the behaviour is correct. If that happens, I would clear errors after the expected failure, or confirm that missing files are reported only through the return value.

The tests should still show that the archive copy shadows the disk copy, that AddArchiveFile with backslash paths returns 1 while a missing archive returns 0, and that loading Data/stage.scn afterwards finds the archive data. Now they also pin down that these scripts run with no reported errors at all.